Dialogs and parameter-set files still let values through that a KX5 controller would not accept, such as a set value outside the range of the selected input type. They should be refused before anything is sent, with a message saying why. The test of the wire-level parameter-map write path also needs to keep passing under these stricter rules.

The parameter-map wire test seeds its fixture with INP 2 in register 610, and its comment says that means one decimal. SVNO is 1, SV1 is 1000 and NPV is 250. Once the set-value dialog checks each SV against the input type's range, input type 2 limits SV to -199.9 to 999.9, the range the parameter-set test quotes. The SV writes later in this test probably fall outside that span, so they would now be refused and the test would stop testing the write-and-refresh path. To avoid that, I seed INP 30, which has no sensor range to hold SV in. I also set DP-P in register 614 to 1 so the values still carry one decimal, and I update the comment to say so.

The input-group dialog writes back what it read. So the first half of that group now goes out with 001E in 0610 instead of 0002, and the expected DWR string changes with it. Register 611 is still written as 0000. The status message for the pause between 610-611 and 612-619 does not change. The test still pins down that the map refreshes only once after the re-read, and that each step is reported in the message label.